Several UI classes still carry cryptic or inconsistent names, for example hintWid, rockerKeyPadUi, MainWindow2, keyPadUIObj and AnchorPage. Readers cannot tell what they are. Each should have a clear, consistently cased name that describes its role, and every reference, including the shell interface and the tests, should be updated to match.

This header declares the interface the main window exposes to the pages. It forward-declares hintWid and rockerKeyPadUi, and hintWindow() and stickKeyPicker() return pointers to those types. The calibration hint window is becoming HintWindow and the stick-direction picker is becoming StickDirectionPicker, so the forward declarations and both pure virtual return types here have to follow. I am keeping the accessor names hintWindow and stickKeyPicker as they are. They already read well, and renaming them would mean touching every caller for no gain. PageId and the other virtuals stay the same.

The same rename also has to reach gloal's forward declarations and members, the main window's overrides, and the includes in the Wayland, screenshot and shell tests. Those tests use the new headers and names such as MainWindow, KeyPage, MacroPage, TestPage and SettingsPopup. The streamer's refreshRockerStatus becomes showStick. No behaviour changes, so a full build plus the existing tests is the check. In particular the qobject_cast calls and stickKeyPicker() must still return non-null pointers.